Importing and exporting a single palette entry in the editor does not handle files the way the rest of the program does. Import opens the file on its own, with its own size cap and its own terse messages ("cannot be read", "too large for a palette"). The command-line reader gives a different, more detailed refusal for the same file. Export decides whether the target is one of the open hue files by its own path comparison. I want palette import and export to share the program's common file handling: the same limits, the same refusal reasons, and the same test for "this is the hue file". A palette file should then be accepted or refused the same way wherever it is opened.

Today ImportEntryFrom makes a QFile and checks QFileInfo::isFile. It opens the file, compares its size against a local MaxPaletteBytes of 16 << 20, and reads it all into a QByteArray. Each failure gets a short fixed message. ExportEntryTo uses a local SameFile helper that compares QFileInfo canonical paths against the text of FilenameRead and FilenameWrite. It then passes FileLayerName(fileName) to WriteOutputFile. The file also has its own ShortName for log lines. So writing already goes through the file layer, while reading, the size limit and the identity check are done a second time in Qt terms. The command-line ReadInput has its own 16 MB limit with a reason that states the byte count. The two paths can drift apart in both limit and wording.

For import, I read through ReadInputFile with FileLayerInputName(fileName), as the patch and preview code now do. The palette limit and its reason text move to one shared place in the palette formats header, and the command-line ReadInput uses them too. That way one constant and one message serve both callers, and no third copy appears here. The error comes back as a std::string from the system side, so I turn it into a QString with fromLocal8Bit, matching how WriteOutputFile's errors are already shown. ImportPalette takes the std::string as it is, with no QByteArray in between. I lean on the file layer to refuse things that are not regular files, since a pipe would block the program, and to refuse an oversized file before reading it. Both need a check in ReadInputFile rather than an assumption.

For export, I work out the file-layer name once and use it for both the same-file test and the write. The test becomes SameFileOnDisk against ReadFileName() and WriteFileName(). Those probably give the layer's names for the two open hue files, and I need to confirm they match what FilenameRead and FilenameWrite hold. The old SameFile returned false when the canonical path was empty, so a target that does not exist yet was never taken for the hue file. SameFileOnDisk must keep that behaviour, or exporting to a new file would break. It should also still catch the same file reached through a different spelling or a link.

ShortName is repeated here and in the patch code, so it becomes a static member of TForm1 next to AppendLogLine. Its one definition probably belongs with the log code, and both local copies go. The QFileInfo- and QFile-based helpers and MaxPaletteBytes become dead here and should be removed. Any includes they alone needed also need a look.

Tests should cover several cases. A palette file just over the shared limit is refused on import with the same text the command-line reader gives. A directory given as the import source is refused. Export onto the open read or write hue file, named by another path to it, is refused with "a hue file is never overwritten". Export to a file that does not exist yet goes ahead. The EXPORT log line still names only the last part of the path.